Every testbed scene currently has to declare itself in a table of function pointers: Create, Step, Draw and Keys. Most scenes only fill in empty stubs, and each one polls the global key state itself. The rain scene should work like the other scenes. It should override only the behaviour it needs, react to the key it is given, and appear in the scene list at a fixed position without a hand-kept extern declaration.

Today the rain scene defines empty Step and Draw functions. Its Keys function polls InputKeyHit(Key('G')) and flips settings.rainOnTerrain, and the whole scene is exported as the extern kRainScene SceneDef with all four function pointers. The same pattern is being replaced across the scenes: Rope, Zones, Events, Blob and Rings, already Scene subclasses, each gain virtual overrides, and each registers a static SceneRegistrar that carries an ordering number. So for Rain I drop the stubs, since the base class probably supplies no-op Step and Draw. I turn Keys into an override of Keyboard(key, mods, settings) that compares the key it receives with Key('G') and still returns true only when it toggles the setting. Then I register the scene as number 8 with the same name, description and help text.

Whatever collected the old extern kRainScene probably still refers to it and needs a look, since that symbol goes away. The other thing I want to check is that the caller delivers key presses as single hits and not as held repeats. Otherwise G would toggle the terrain on every frame. A test should check that pressing G flips rainOnTerrain exactly once and that any other key returns false.